Several test files each carry their own copy of the same small file helpers: reading a whole file, getting an inode, and editing a file in place while putting its modification time back. The copies are drifting; one takes an offset and a byte, the others do not. Worse, when the in-place edit fails, the test keeps going as if the file had changed, so its later checks can fail for the wrong reason. The helpers should live in one place, and a failed edit should fail the test that asked for it.

Today this file defines its own readFile and a void editInPlaceKeepingTime. That helper stats the file, writes '#' over the first byte through an fstream, then restores atime and mtime with utimensat. Its checks are ASSERT_EQ calls inside a void function, and a gtest fatal assertion only returns from the function it sits in. So if stat or utimensat fails, the helper returns early and the caller goes on to load saved results as though the file had changed. The same code, plus readFile and inodeOf, is repeated in the command, action-runner and hard-link test files. The file-comparison tests have a variant that seeks to a given offset and writes a given byte.

I am moving these helpers into one shared support header, TWTestFiles.h, next to TWFixtureTree.h. The edit helper returns bool instead of asserting, and each caller wraps it in EXPECT_TRUE. That way the failure is reported against the test that asked for the edit, and it also works inside the lambdas the action-runner and hard-link tests pass around, where an ASSERT could not stop the test anyway. The shared version has to cover both the first-byte form and the offset-and-byte form, probably through default arguments. In this file, the round-trip test then calls the shared helper on s/a2. The fstream, sstream and stat includes here may no longer all be needed, which still needs a look. The tests should behave exactly as before whenever the edit succeeds.